The page-specific half of the Start button sits inside a UI click handler, so nobody can test it without the form. Make that behaviour checkable in a plain unit test. On the velocity page, Start toggles a run that begins from rest. On the velocity, tilt and pendulum pages, Start takes offsets from the current sample. The acceleration page takes none.

Right now TForm1::BBtnStartClick switches on the active page and does everything inline. On TabSpeed it forces the 10-second window in CmbYTime. It then either ends the velocity run, or calls BtnOffsetGetClick, zeroes VelocityPrev and sets VelocityRun. On TabAngle and TabPendulum it only takes offsets, and every other page does nothing. Because the state changes are mixed in with widget calls, the toggle cannot be pinned down without a form.

I'll move the decision into a free function in the run-state module. It takes LiveState and the page, changes the velocity flags, and returns whether offsets should be taken. The form keeps the work that touches widgets: it takes offsets when the function returns true, and it moves the window forcing into its own private method. The function could instead take a callback for the offsets, but a bool keeps it pure and easy to test.

One ordering detail: offsets used to be taken before VelocityPrev was zeroed, and now they come after. Nothing between the two appears to depend on the order, but I should check that. The header also needs the declaration.

The test should cover several things. The first Start on TabSpeed returns true, sets the run and clears a nonzero VelocityPrev. A second Start returns false and ends the run. Angle and pendulum return true, and TabAccelo returns false without starting a run.